The workflow tests are flaky on timing. When the app shows an error box, its text is sometimes read before it has been filled in, so the test sees an empty message. When a second error box opens over the first, the next lookup can still find the old box. The check that the panels keep refreshing waits one fixed interval and sometimes runs before the square wave's reading changes. These tests should pass reliably without needless waiting.

Right now `answerNotice` finds the "Ошибка" #32770 box and reads its static text (item 0xFFFF) once. It then posts IDOK and returns at once. If a second notice opens over the first, its text may arrive a moment after the window exists, so a single read can come back empty. Also, the closed box may still be findable when the next `answerNotice` call looks. I'll retry the read up to 40 times with `driver::pump(50)` between tries and stop at the first non-empty text. After posting IDOK I'll pump 200 ms so the box is gone before the caller looks again. If the text stays empty after the retries, the empty string is returned and the test's comparison reports it, which is fine.

In `FullDiskAndLockedFileEndTheRecordingCleanly` the refresh check pumps 1300 ms and compares the panel value once. The square wave changes its reading every second, so that margin is tight. I'll poll instead: up to 40 rounds of 100 ms, stopping once the value differs from `before`, and then assert `EXPECT_NE` on that last value. This gives a longer ceiling than 1300 ms but usually finishes sooner. It still fails with the same message if the panel never updates. The test still asserts the same things; only the waiting changes.